The fault-injection test library can only crash the library while a message box of the host is open, because every mode waits for a box before it strikes. So nothing covers a fault in the middle of an action's own work, such as the compression checking the message queue with no box showing. It is also not visible whether the interrupted action later tries to open another message box after the crash. The crash reporter refuses such boxes, so tests cannot see the attempt. We need a mode that faults during the action with no box open, and output that proves both points.

Today the switch reads TAVI_FAULT when the library loads. For any mode it installs a CBT hook, WatchCreation, on the host's thread. That path ends in Fault, which runs as a timer callback after the delay the header describes. Fault splits off the rest of the list for the next load, turns off the system's crash dialog and then faults in the chosen way. So every fault lands while a dialog exists and the thread sits in a system modal loop. The case I care about is different: the action is busy, and the compression's look at the queue dispatches a message to one of the library's window procedures. That case cannot be reached this way.

For a new "busy" mode I need code of the library to run from that look at the queue. I want a message queued exactly when the action starts. The toolbar click is the natural trigger. A WH_GETMESSAGE hook sees the dialog's loop remove a WM_LBUTTONUP aimed at a ToolbarWindow32. At that point I register a small window class with this module's instance, create a message-only window for it and post it a private message. That message is next in the queue, so the action's first peek dispatches it, and its procedure calls Fault directly. The hook fires only once, through gFired. KillTimer then gets a null window and a zero id, which should simply fail. I prefer this to a timer because a timer's delay could expire before or after the action, while the posted message is bound to the click.

In busy mode, Fault first walks the thread's windows and looks for any visible #32770. If it finds none, it prints "fault-plugin: fault while no box is open" and then writes through null as null-write does. That line is the test's proof that the fault really came inside the action's work and not under a box. The switch has to pick the hook by mode. A gMode starting with "busy" gets the message hook; any other non-empty mode keeps the CBT hook. A list such as "busy,null-write" still works, because Mode compares the first item after Fault splits the list.

The second need is to see what the interrupted action does afterwards. At the fault I install one more CBT hook, WatchLaterBoxes. It is the last hook installed on the thread, so it runs ahead of the crash reporter's hook, which would refuse the box. When it sees a #32770 being created, it writes "fault-plugin: later box" to standard output. It uses a single WriteFile call, because the host writes its own lines in one write each and the two must not interleave. Freeze is excluded, since after a freeze the action rightly goes on and its boxes are legitimate. The gLaterHook check keeps the hook from being installed twice.

On unload the destructor must clean up everything new: destroy the probe window if it still exists, unregister the class against this module, and unhook the later-box hook alongside gHook. The header comment has to document busy mode and the later-box line.

A test should run busy mode and expect the "no box is open" line followed by the crash. After that it should expect no "later box" line, since the view's stop handling is meant to unwind the action. For the existing box-time modes, the same check should confirm that no later step of the action tries to open a box after the fault.